When a seek is requested while an earlier seek is still pending, the player silently drops the new request. A user who scrubs quickly, or seeks twice in a row, ends up at the first position instead of the last one asked for. Later seeks should be honoured, with the most recent winning.

Today `RequestSeek` returns early whenever `FSeekReq` is set, so any seek that arrives during a pending one is lost. The read thread clears `FSeekReq` directly once it has done the seek. I can't just overwrite `FSeekPos`/`FSeekRel` while a request is pending. The read thread may already be reading them, or be partway through the seek, and then clearing the flag would throw away the newer target. So I'll keep a single optional follow-up request: each new request overwrites it, so the last one wins. The read thread then calls a new `EndSeekRequest` in place of `FSeekReq = false`. That method either promotes the follow-up into `FSeekPos`/`FSeekRel` and leaves `FSeekReq` set for the next pass, or clears the flag.

A mutex, `FSeekLock`, covers the start of a request, the queued follow-up and the end of a request, so that the check-then-queue in `RequestSeek` can't race with the promote-or-clear in `EndSeekRequest`. The atomics stay as they are for readers that don't take the lock. `ClearPlaybackState` also has to clear the flag and drop any queued seek under the lock, or a stale seek could run in the next session. `SignalContinueRead` stays outside the lock, and a queued request doesn't signal, since the flag is already set. A test should issue two or more seeks before the read thread handles the first one and check that playback ends up at the last position.